The option-parsing code in leesKeuzes is not laid out the way the project's formatter wants. The --punten option chain and the nested ternary that picks the default size are out of line with formatter output, so a formatting check probably fails or produces noise on unrelated edits. Bring this code back to formatter-clean layout without changing how any option behaves.

Two spots in leesKeuzes differ from what the formatter produces. The first is the declaration of punten. It registers --punten through add_option_function with a lambda that calls geheelGetalVoor between minPunten and maxPunten, then chains needs(respons) and excludes(png, svg). The line breaks and indentation of that chain are not what the formatter emits. The second is the value_or call that sets keuzes.grootte. Its nested ternary chooses standaardPolenGrootte, standaardGrafiekGrootte or standaardCyclusGrootte, and the question mark after keuzes.polen sits one column off from the one after isGrafiek(keuzes). The formatter lines those up.

The fix is to reflow both expressions exactly as the formatter would. Reformatting the whole file by hand is not the aim, and neither is renaming or restructuring, for example pulling the lambda out into a named variable. That would be a semantic edit hidden inside a layout fix. The tokens and their order stay identical, so the parsing behaviour, the needs and excludes rules, and the default-size choice do not change. No new test is needed. The existing tests for --punten with and without --respons, for --punten together with --png or --svg, and for the default grootte per mode should pass unchanged. Running the formatter afterwards should leave the file untouched. Other files may need the same treatment, which is worth checking.